Filling a table's cells takes strings from a BstrBlock by the thousand, and each Take is an out-of-line call into the implementation file for only a few checks and stores. That per-string call overhead is wasted in a hot path. Take should cost what its body costs, with the same results: same header, same NUL, same nulls when room runs out.

Right now BstrBlock::Take lives in the .cpp. It works out the bytes a string needs with BlockBytes(length). It returns null when there is no block, when all count_ strings are taken, when length exceeds charsLeft_, or when end_ - next_ is too small. Otherwise it writes a Header: reserved is the offset of next_ from block_, and byteLength is length times sizeof(OLECHAR). It sets the closing NUL after the characters, then advances next_ and taken_. Because the body sits in another translation unit, callers probably cannot inline it without link-time optimisation.

I am moving the body into the class. Header and BlockBytes stay private to the .cpp, so I will not expose that struct. Instead I write the two uint32 fields through a pointer and use a public byte count for the header. To keep the two layouts from drifting apart, the .cpp gets a static_assert that sizeof(Header) equals that count and that byteLength sits at offset 4. I compute need as the header plus (length + 1) characters. That has to match BlockBytes, so I must check that BlockBytes adds no alignment padding. The header also probably needs <cstdint> and <cstddef>.

Tests should pin down the following. A taken string reports the right length and ends in a NUL. Its offset header still lets BstrFreer and the destructor release the block. Take gives null for length 0 on an empty block, and after the string count or character budget is spent.